MP4 output is still written through the engine's own file writer. That path needs a workaround that caps the MP4 sound end at the range length before the render starts. The writer should encode MP4 itself. Cancelling an MP4 render must then behave like DV: the old file is kept and no partial file is left.

Today `run` calls `limitMp4SoundEnd` when the output kind is `OutputKind::Mp4`, passing the range length in seconds (frame count times `rate.den / rate.num`), and only then builds the `RenderJob`. That hook exists only because the engine's file writer muxes the MP4. It comes from `writer/muxerguard.h` and is applied outside the job. I am moving MP4 into `RenderJob` itself: `start` will branch to a feed path that pulls 4:2:0 frames from a plain engine consumer on its own thread and hands them to the writer's encoder. Once that is in place, the guard is dead weight here, so I am dropping both the include and the call in `run`, not keeping them alongside the new path. The new encoder should write sound only for the frames it is given. Whether anything else still uses the guard needs a look.

The destructor must stop the feed thread before releasing the consumer. It should treat an unfinished job as cancelled so the temporary file is discarded. The cancel test should cover both the .avi and .mp4 targets. In each case it should check for exit code 2, the cancel message, unchanged old contents, and no `.part` file left behind.